The solution window's Edit button does nothing. Its route is registered as a command "still to come", with no handler. Users viewing a report of sessions should be able to press Edit and open the session of the row they are looking on. On the timetable pages the button should stay disabled until an editor exists there.

Today the routes table in TMainForm::Routes lists SpeedButtonEditarClick with the SpeedButtonEditar action and the SolutionWindow target. It sets neither OnMain nor OnSolution, so the command reaches the solution window and nothing answers it. The solution window already has MEditar2Click, which edits the session of the current report row. I'll wire the route's OnSolution to that handler, the same way Permutar and Intercambiar point at S::MPermutarClick and its neighbour. I'll also move the entry up beside them, since it is now a working solution-window command and no longer a placeholder at the end. Routing through OnMain would be the wrong choice, because the row being edited belongs to the solution window.

The timetable pages have no editor yet. The route comment should say that the window keeps the button disabled there. I still need to check that the window's enabling logic really does this; otherwise MEditar2Click could be called with no report row. A state can be saved from the change window while a hand exchange is waiting for the user's answer. The engine work that makes a state saved from the change window hold the timetable before the change goes with this, and its test pins that down. For the route itself, a test should check that SpeedButtonEditarClick now reaches MEditar2Click.